The platform layer's locking rules live only in comments, such as "Guarded by the queue's mutex" or "Caller holds m_Mutex". Nothing checks them, so a later edit can touch the timer queue's ordered set or sequence counter without the lock, or call the scheduling helper unlocked, and no build will notice. The timer queue, the I/O port, the serial device and the log registry should all state which mutex guards which member and which calls need it held or not held. The compiler should then flag a violation at build time, and runtime behaviour must stay the same.

Today the timer queue holds a plain std::mutex, m_mu, behind std::lock_guard and std::unique_lock. The worker loop in Run drops the lock around the user callback, around doneEvent->Set and around t->Release, then takes it back. Schedule writes m_timers, m_nextSeq and the timer's own bookkeeping, and it assumes its caller already holds m_mu. Nothing records that assumption except habit, and m_timers and m_nextSeq carry no marking at all. The same gap runs through the port, the device and the log registry, so I want to treat the whole platform layer the same way and not fix the timer queue alone.

The plan is to move m_mu to the project's annotated mutex type and its scoped lock from the thread-annotations header. Then I mark m_timers and m_nextSeq as guarded by m_mu. Add, Delete and Run must not be entered with m_mu held, and Schedule must be called with it held. I leave m_threadId unguarded, as today. The explicit unlock and relock points in Run and Delete become Unlock and Lock calls on the scoped lock, so the analysis can follow the lock state across the callback.

The condition variables are where this gets awkward. I could switch to a condition_variable_any that waits directly on the annotated mutex, but I would rather keep std::condition_variable and its behaviour. Its wait, wait_for and predicate wait all need the underlying std::unique_lock, so the scoped lock has to hand that out, probably through something like Native(). The analysis cannot see that the lock is released and taken back inside the wait. That is harmless here, because the lock is held both before and after, which is the state the analysis assumes.

The Timer fields m_deadline, m_seq and m_queued are guarded by the queue's mutex too. I cannot name that mutex in a GUARDED_BY on Timer, because the queue is reached through its accessor and not through a member the attribute could refer to. So they keep a comment, which I widen to name TimerQueue::m_mu and to say why it is not annotated. Pretending to check them with a loose annotation would be worse than an honest comment. In the device, Start runs before the object is visible to any other thread, so it should opt out of analysis rather than take a lock it does not need.

Edge cases to keep exactly as they are: Delete still drops the lock before doneEvent->Set and returns TRUE when the callback is not running. It still skips the wait when the caller is the timer thread, so a callback that deletes its own timer does not deadlock. In Run, the periodic path still goes through Schedule and `continue`s without dropping the lock. The one-shot path still releases the lock before Set and Release and relocks before looping. The deadline clamp in Schedule stays as it is. The now-unused <mutex> include goes. In the registry, StopFlusher currently joins the flusher while the flusher may want m_Mutex inside FlushAll. The thread handle is therefore moved out under m_Mutex and joined outside it, and the flusher body becomes a named method so it can carry its own annotation.

For tests, the main guard is building with Clang's -Wthread-safety as an error. On top of that, the existing timer behaviour should be pinned. A one-shot fires once and signals its done event. A periodic timer reschedules and keeps firing. Delete with wait blocks until a running callback finishes. Delete called from inside the callback returns without hanging and reports the still-running case the documented way. Deadlines near the upper limit do not wrap.